Asking the heap buffer for a very large byte size misbehaves. With a small granularity, the growth headroom is computed in `int` and can overflow for large sizes. With page granularity, the allocation is quietly capped at INT32_MAX instead of being refused. A size whose padded allocation cannot fit the buffer's `int` size fields should fail cleanly, returning null and leaving the buffer as it was. It should never rely on overflow or hand back a silently shrunk allocation.

`AllocationFor` returns `int` and has two paths. Below `kPage` granularity it returns `n + extra`, where `extra` is at least `n / 2`. For `n` above roughly two thirds of INT32_MAX that sum overflows a signed int, which is undefined behaviour. The `allocation < n` guard in `SetByteSize` looks meant to catch the wrapped result, but a compiler is free to assume it never fires. The page path already widens to `int64_t` for the rounding. It then clamps the result to INT32_MAX, so a request near the limit gets an allocation without the intended headroom, and that capped figure is compared with `allocated_` and passed on as if it were the real need.

I'll make `AllocationFor` return `int64_t` and do all its arithmetic at that width. `extra` becomes `int64_t`, and the clamp against `kPage` and `kMaxExtra` is done as `int64_t`. The page path then returns the rounded value minus `kHeapOverhead` with no cap. `SetByteSize` holds the result in an `int64_t` and treats anything above INT32_MAX as a failure, returning null before `Reallocate`. It narrows to `int` only after that check. This puts the range decision in one place and replaces a check that depends on wraparound. The declaration in the header has to change to match.

This does change behaviour: with page granularity, a size whose padded allocation goes past INT32_MAX now fails where it used to get the capped block. That is the intent, since the buffer cannot describe such an allocation. Tests can pin down both paths cheaply, because the failure returns before any real allocation. A near-limit `n` with small granularity and with page granularity should both return null and leave `size_` and `allocated_` untouched. Ordinary sizes should keep the same allocations as before.